Drop dead code from the parameter grid and the recent-files store. ParameterGridBox still has colourAddresses and readTexts, and RecentFiles still has setLastFolder, but nothing appears to use them any more. Leftover entry points mislead readers and have to be maintained. The application's behaviour must not change.

ParameterGridBox::colourAddresses paints each row's address field. It uses white for non-accessory firmware. For accessory firmware it uses kGreen when the row's redGreen is 1 and kRed otherwise, with black text. showValues is documented to colour the addresses by their red/green choice itself, so this separate helper is probably redundant now. readTexts copies the address and function texts of every row into hq::GridTexts. RecentFiles::setLastFolder stores a folder and saves. Before removing each one, I need to search the project and confirm it has no remaining callers.

I'll delete the three definitions and their header declarations, including the comments that describe them. Keeping them as thin wrappers would only keep unused API alive. save() and lastFolder() stay, since lastFolder is still declared and used to seed dialogs. No new test is needed. The build must still compile and link, and existing tests on address colouring through showValues should still pass.